The server caps the request bytes it buffers, but nothing caps the answers it holds. Handler output waiting for the socket can pile up without bound, for example when a client reads nothing. I want a server-wide limit and a per-connection limit on buffered answer bytes, with both configurable. Handlers should wait once a limit is reached, and embedders should be able to read how much answer data is currently held.

Today ServerConfig has maxBufferedRequestBytes, and heldRequestBytes() reports what that budget holds. The answer path is different: BufferedWriter::write and writeOwned append to body_ and spill pieces into a PieceQueue, and the only bound is the queue's own count. A slow or silent client on HTTP/2 can therefore make the server hold streamed pieces, the piece being sent, unspilled handler output and whole answers across many streams. I am adding two header fields, maxBufferedAnswerBytes (default 256 MiB) over all connections and maxConnectionAnswerBytes (default 16 MiB) over one connection's streams, plus heldAnswerBytes() that mirrors heldRequestBytes().

One global cap alone would let a single connection use up everything, so I am not going that way. Two caps checked together give each connection a ceiling and keep the server total bounded. The comments should say that a pool handler waits when either cap is full, and that held bytes stay charged until the socket takes them. Tests should pin down three things: heldAnswerBytes() returns to zero after the answers are sent or the client leaves; a client that reads nothing stops growing the count; and the per-connection cap stays below the global cap in practice.